Escaping control characters before text goes to the terminal costs a full copy far more often than it should. Any text that holds characters such as §, °, ², ³, µ or ´, which are common in our German reference texts, is treated as if it might contain a control character and gets rebuilt byte by byte, even though nothing in it is ever escaped. Such text should come back as the cheap shared copy, just like plain ASCII. The escaped output must stay exactly as it is today for C0, DEL and C1 controls.

Today escapeControls first runs std::none_of with an isControl lambda to decide whether any work is needed. The lambda counts every 0xC2 byte as a possible control, because that byte leads the two-byte UTF-8 form of U+0080..U+00BF, which includes the C1 controls. The check cannot see the next byte, so it has to be cautious. The result is that every §, °, ², ³, µ or ´ sends the text down the slow path, and the loop then copies it unchanged. The loop also has its own copy of the rules: the C0/DEL test, plus a separate look at the byte after 0xC2 to match 0x80..0x9F. So the same rules live in two places that already disagree.

I want a single rule that both the scan and the copy use. It will be a helper that looks at the current position and the bytes left and returns how many bytes a control there takes: 1 for C0 (apart from tab and LF) and DEL, 2 for 0xC2 followed by 0x80..0x9F, and 0 otherwise. The scan walks until the helper returns something nonzero. If it reaches the end, the input comes back shared. If not, the prefix already checked is appended in one go, so those bytes are not tested twice, and the loop goes on from there. The escape code is the last byte of the control: the byte itself for C0, the second byte for C1. That keeps the codes that appendEscape writes as they are now. I am not going to turn the text into QString and check code points, because that would cost more than it saves on the hot path.

Edge cases: a 0xC2 as the very last byte must stay a literal byte, and the size check in the helper handles that, as the old i + 1 bound did. 0xC2 followed by 0xA0..0xBF is plain text. Tests should check that text with § and ° comes back shared with the input and unchanged. They should also check that C0, DEL and C1 are escaped as before, that tab and LF pass through, and that a trailing lone 0xC2 is kept.